The flight-plan window's navigation-log grid needs a height that fits its plan rows while still leaving room below it for the totals. When the window is too short, the grid should shrink in fixed steps, and when nothing fits it should say so. All of this should work in twips and be testable without a window.

The window class now declares a `ResizeGrid` slot, and the arithmetic belongs with the other pure plan functions in this file, next to `checkEntries`. Keeping it out of the widget code lets a test pin it down. The rule is 300 twips per row plus 750 for the header and frame. If the grid's top plus that height passes the window height less 1400, I take off 100, and if it still reaches the limit I keep stepping down by 100 until the bottom lies strictly above it. Rather than loop, I compute the number of remaining steps in one go as (overshoot / 100 + 1) hundreds. The overshoot is never negative there, so integer division rounds down. A result below zero means nothing fits, and I return an empty optional so the caller can react.

The first comparison is strict. A bottom exactly on the limit is left alone, while anything past it ends strictly above. I use 64-bit values so large row counts cannot overflow. Tests should cover a grid that fits untouched, one that overshoots by less than 100, one that overshoots by exactly 100 and by several hundred, the exact-equality case, and a short window that yields no height. Wiring the result into the grid's size still needs a look in the window's resize handling.